The navigation stack positions its screens by hand. It keeps its own list of screens, sizes each one to the content area, and relies on an event filter to resize them whenever the area changes. It also shows and hides screens itself. The back-swipe repeats almost all of the push animation code.

I'd like the stack to act like an ordinary stacked container. Every screen should fill the content area at all times, and only the top screen should be visible outside a transition. Push, pop and the interactive back-swipe must look and behave as they do now. That would make layout bugs less likely and leave one animation path to maintain.

Today `content_` is a bare QWidget. The controller keeps a `stack_` of QPointer<ViewController>. Each screen is given `contentFrame()` when it is pushed and in `startTransition`, and `eventFilter` resizes every screen when `content_` gets a Resize. Visibility is handled by hand: `startTransition` shows the incoming screen and raises one of the pair, and `finishTransition` moves the shown screen to the origin, shows it and hides the other. The back-swipe goes through `onBackSwipe` and a PanGestureRecognizer state machine. Its release branch builds its own QVariantAnimation, which copies what `startTransition` does for pushes except that it has no easing curve.

Nearly all of that bookkeeping is what a QStackedWidget already does. I'm making `content_` a QStackedWidget. `adopt` will add the screen to it, and `viewControllers()` will read the stack from the widget's children in index order. That lets `stack_`, `contentFrame()`, the event filter and the empty `resizeEvent` override all go, and the header loses those declarations. Whatever is current fills the area, and the others are hidden by the layout. A parallel list could drift from the real child order, so I'd rather not keep one.

The catch is the slide, because two screens have to be visible at once. For an animated transition I'll switch the stacked layout to StackAll and activate it so geometry is in place. Then I hide every screen other than `from` and `to`, and raise the covered screen first and the moving one on top: `from` then `to` on a push, `to` then `from` on a pop. `finishTransition` makes `shown` current, drops back to StackOne and moves both screens to the origin, because `setTransitionProgress` has offset them. Screens that are leaving get `removeWidget` before `deleteLater`. A non-animated transition, including a push onto an empty stack where `from` is null, finishes at once and never enters StackAll.

I'm folding the animation into one `runTransitionTo(target)`. It animates from the current progress to 0 or 1 over `kPushDurationMs` scaled by the distance, with a floor of 1 ms and OutCubic easing. It finishes immediately when animations are off or the progress already equals the target. A programmatic push or pop calls it with 1. A released drag calls it with 1 or 0, depending on whether the drag passed half the width or reached an x velocity of 500, and cancellation always goes to 0. The drag now uses a DragTracker on `content_` with signals for started, moved and finished, so the `interactive` flag on Transition is no longer needed. "A transition exists and has no animation yet" means the finger is driving it. The start predicate keeps the old conditions: not already transitioning, moving rightward, and `gestureRecognizerShouldBegin()`. `started` still does nothing with fewer than two screens. I'm also pulling the repeated appeared/appearing check into `isVisibleNow()`.

Edge cases to watch: a move or release that arrives after the animation has begun must be ignored, which the animation guard handles. A push during a transition still forces the transition to finish first. A cancelled swipe has to leave the popped-to screen in the stack but hidden. Screens other than the two in motion must be visible again only as current widgets afterwards, and StackOne takes care of that.

Tests should check several things. After a push, the top screen is the current widget and matches the content size, and resizing the controller resizes every screen. During an animated push exactly two screens are visible. A completed pop removes the leaving screens from `viewControllers()`. A cancelled swipe leaves the stack unchanged with `from` current and at the origin. With animations disabled, every path finishes synchronously.